When the enhanced search is on (bEnhance 1), its later passes, 2 and 3, are meant to scan the enhanced copy of the level image. They should use that copy's pixels and box means. Instead they appear to read the planes left over from the plain search, so the extra search looks at the wrong image and gains nothing. Passes 2 and 3 should work on the enhanced level image and on box means built from it. A test should confirm this by inspecting the engine after a detection run on a noisy image.

The engine keeps one buffer of planes. The shift-0 plane holds the level image, and the shift-1, shift-2 and shift-3 planes hold its box means, which box_means builds from a 16-bit integral made by integral16. The plain search fills these planes from the level image. The enhanced passes then build enhancedLevel, but probably never refill the planes from it, so passes 2 and 3 scan stale data. What I want is for the engine to rebuild the planes from enhancedLevel before the enhanced passes run, and to record that it has done so. The test can then check that record through enhancedPlanesReady.

While I rework the integral path, I am dropping integral16's pixelShift argument. Box means are formed from full pixel values, so a pre-shifted integral has no caller that needs it. That means the existing calls lose their trailing 0. The shifted-sum and 16-bit-wrap tests in the integral tests go away. Wrap cancellation is still covered by BoxMeansMatchBlockMeans through its white 16 × 16 block. integral32 is to sit on the shared afIntegral, so its behaviour should not change. The existing HalfTurn test that calls integral16 directly also has to use the shorter signature.

The new test builds a detector with the face tables. It runs detect(img, 1) on a 100 × 80 image of level 60 with noise added, and expects no faces, since noise should not trigger a detection. After the run it reads the engine. It requires pass to be 3 and enhancedPlanesReady to be set. Every shift-0 pixel must equal enhancedLevel, and more than half of them must differ from level, which proves that enhancement really changed the image and the comparison is not trivial. It also samples the shift-1 plane, every 7 rows and 5 columns, and checks each value against the floored 2 × 2 mean of enhancedLevel. Here the row stride is planeStep and the plane offset is planeBytes. The bounds stop one short of levelW and levelH so that the 2 × 2 window stays inside the image.